The launcher's manifest can only describe whole files today, so every changed file has to be downloaded in full, even when most of it is unchanged. The release tool can now split large files into chunks with an index. The manifest needs a way to say that a listed file has such an index: where the index is kept, how large it is, and its SHA-256. The launcher can then fetch only the parts that differ. A malformed entry of this kind should be refused with a clear message, the same way other malformed manifest lines are.

The manifest parser works from a table of keys, each mapped to a line reader. Each reader fills in part of the Manifest or sets an error, such as kSequenceMalformed or kExpiryMalformed. After every line is read, ParseManifest checks that there are files and a build name. No key describes a chunk index, so the staging code can only fetch a whole file. I need a "chunks" line carrying the file path, the index size, the index SHA-256 and the index source. Its tokens should be checked the way the others are: the path and source with IsSafeRelativePath, the size with ParseUint64, the digest with IsHexDigest. Fewer than five tokens, or any failed check, gives a new "chunks line is malformed" error.

I won't require the file line to come before its chunks line. Line order is not otherwise forced, so the reader just keeps each chunks entry on the side, in a chunked list on the Manifest that reuses ManifestFile. Once every line is read, and before the no-files check, a pass copies has_chunks, chunks_size, chunks_sha256 and chunks_source onto every file line with the same game path, then clears the list. A chunks line for a path no file line names is passed over rather than treated as an error. That keeps older launchers and odd manifests tolerant. ManifestFile gains these fields, so a test that used brace-initialised ManifestFile has to set fields by name instead.

Tests should cover several things. A chunks line before and after its file line attaches either way. An unmatched path is ignored. Each bad token gives the malformed error. A second parse starts with no leftover chunked entries. The staging code probably falls back to a whole-file fetch when an index fails, and that still needs a look alongside the new use_chunks option.